When a stored reference page cannot be read because it is not a regular file or is too large, the status message explaining why should read in German, French, Italian and Spanish as well, not only in English. Otherwise those users see a half-translated note.

The UI text table maps each English message to its German, French, Italian and Spanish forms. The reference loader is about to post a note "Could not read {0}: {1}", where the second argument is a translatable argument holding a read-status text. That text comes from a shared file-reading helper and probably is one of "Not a regular file", "File too large", "Cannot open file" and "Cannot read file". None of these has a row today, so the reason would stay in English inside a translated sentence. I'll add one row per status, with all four languages. I'm adding the open and read failures too, even though the loader only posts for the not-regular and too-large cases. The status-to-text helper can return them, and other callers may show them.

The English keys have to match the helper's strings byte for byte. I still need to check them against the helper's status-to-text function. A test should look up each status text in the table and confirm every language column is filled.